When an officer finishes a suicide screening, three things are stored one after another: the last answer, the run's finish stamp and the audit row. If a write fails partway, for example on a full disk, the run can end up stamped finished with no audit row, or finished without its last answer. The window also throws away the officer's answer. A failed Start can likewise leave the window looking as if a run is under way when none was stored. A failed finish should store nothing, keep the officer's answer and comments, and let the officer finish again.

Today bbFinishClick calls FinishSuicidalTest. That calls SaveAnswerToQuestions, which scores the current answer against its own question and posts it. It then calls StampRunFinished(runKey_), which runs its UPDATE and reloads the history. Only after FinishSuicidalTest returns true does bbFinishClick write the "Finish (Suicide Test)" audit row through Audit. These are three separate writes. SaveAnswerToQuestions also catches its own errors and only warns, so a failed answer post does not stop the stamp. An audit that fails after the stamp leaves a finished run with no trace of who finished it. When anything throws, the catch in FinishSuicidalTest cancels the answer, so the officer's choice is lost.

I want the answer post, the stamp and the audit row stored together or not at all. The header already brings in the DB helpers, and PostInTransaction from posttransaction.h fits this: it posts a dataset and runs extra writes inside one transaction. The dataset here is dm().qryAnswer. To use it I have to split the scoring out of SaveAnswerToQuestions into a ScoreAnswer that scores but does not post, and returns false when there is nothing to score. SaveAnswerToQuestions keeps its behaviour by scoring and then posting. FinishSuicidalTest scores, then lets PostInTransaction do the post, with the stamp and the audit inside the lambda. The audit moves into FinishSuicidalTest through an auditNote parameter, with an empty note meaning no audit row. bbFinishClick then only passes the note. Its copies of FBookNo and FMNINo become unnecessary, because the audit is written inside the transaction with the form's own values, through WriteKarrowTransLogIn on the same database.

StampRunFinished reloads the history after its UPDATE. Reloading inside the transaction would read uncommitted state and could fail in its own right, so I add a reload flag. The finish path passes false, and reloads and relocates the history itself after the commit. runKey_ is copied into a local key first, because the lambda runs before runKey_ is cleared. Other callers of StampRunFinished and FinishSuicidalTest still need a look. The header probably needs a default of true for reload, so that other stamping paths keep reloading.

On failure I no longer cancel the answer. The failed post probably leaves qryAnswer back in edit with the officer's values, so the catch resets the cursor first and then calls ShowAnswer to show that state. runKey_ is only cleared after success, so the run stays under way and Finish can be pressed again. For bbStartClick I make the catch reset the buttons with SetRunning(false) when Running() reports no run was stored, so Start is offered again rather than a half-started window. That reset is wrapped in its own try so it cannot hide the original warning.

Edge cases: ScoreAnswer returns false when the answer belongs to another run or its question cannot be located. In that case nothing is scored, but the transaction still runs and only posts if the answer is in edit. The question cursor is restored to its previous record once the answer is scored, as before. The empty-questions and not-running early returns stay where they are, before any write.

A test should fail the write to the JAIL database once during Finish. It should then check that the officer is warned, the run has no SURVEYTIMEEND or CompletedByNo, no "Finish (Suicide Test)" audit row exists, the answer still shows the officer's choice in edit, and the run still reads as under way. A second Finish with writes working should then store the stamp, the scored answer and exactly one audit row. A failed Start should leave Start enabled and no run stored. It is also worth running the normal finish against SQL Server to confirm the transaction is ended.